The page markup bridge copies every element's name into a member on each start tag just to name it in attribute errors, spot a ResourceDictionary Source and check end tags. That per-element copy adds cost against the plain-parse baseline. The bridge should do the same work without keeping the copy.

Today startElement assigns each qName into last_element_. PassAttribute reads that member to build the "refused the attribute … of …" message and to decide whether a Source attribute on kResourceDictionary starts the remote dictionary. endElement takes the shortcut to endCurrentElement only when just_started_ is set and the end tag's name equals last_element_. The copy exists only to serve those three reads. Two of them happen inside the attribute loop of the very startElement call that already holds the name as a u16string_view. So I'll pass that view into PassAttribute as a parameter and drop the member.

For endElement, the name comparison adds nothing. The SAX reader probably rejects mismatched end tags, so an end that arrives right after a start belongs to that element, which then has no children. just_started_ alone is enough, and I'll leave a comment saying so. I still need to check that just_started_ is cleared on every intervening child start and on character data.

Tests should pin down several cases: an empty element and an element with children both end through the right converter call, a refused attribute's message still names its element, and a Source attribute on a ResourceDictionary still sets dictionary_pending_ with its value.